A view that shares another view's web process never recovers when that process ends: it doesn't tell its delegate, doesn't log, and doesn't reload. That fits the select popup, whose owner restores it, but page views sharing a process also need to come back on their own.

Today the constructor sets `shares_process_` from `related != nullptr`, and `WebProcessTerminated` returns early whenever it is set. So "shares a process" and "my owner recovers me" are one flag. The popup needs both. A page view such as the one `EngineView` builds with `related` needs only the first. Dropping `related` there would get recovery back, but it would give up process sharing. I'd rather split the two ideas. I'll add a separate `Recovery` choice, stored as `recovery_`, so `related` only picks the process.

An enum reads better at call sites than a bare bool. Its default, `kReloads`, keeps views built without it reloading as they do now. `SelectPopup::EnsureView` must now pass `kByOwner` explicitly. Otherwise it would start calling `OnRendererGone` on itself and reloading its page. Any other callers that pass `related` still need a look. A test should pin down two things when the shared process is terminated. A related view with default recovery must reach `OnRendererGone` and reload. The popup's view must stay silent.